The program has no way to ask the user where to save a file. It can open a picture through a dialog but cannot save one. We need a save dialog that returns the chosen file name together with the file type (filter row) picked, so the saved format follows the user's choice. Cancelling must be handled, and tests must be able to drive all of this without a real dialog.

Every call into the operating system goes through the platform-services interface. The real implementation is TQtPlatformServices, and tests use a recording fake. The fake already answers OpenPictureDialog from ChosenFile and records how many dialogs ran and which filter was passed. A save path needs a matching entry point that returns two things, the file name and the index of the filter row, because the caller will pick the format from that row and not guess it from the extension. Nothing comes back on cancel. I bundle the two values in a small struct and return it as an optional.

The real side uses Qt's non-native QFileDialog in save mode, to match the look of our open dialog. It maps the chosen name filter back to its index and falls back to row 0 if the filter isn't found. The fake has to implement the new pure virtual or it won't compile. It needs a settable SaveChoice, where nothing means cancelled, a SaveDialogs counter and LastSaveFilter. These are kept apart from Dialogs and LastFilter so tests can tell the open and save dialogs apart. Tests should pin down that the filter rows arrive in order, that the caller uses the returned row index, and that a cancel leaves everything untouched.